Writing a channel's output to a named file runs on the processing thread, so each pass waits on the disk. The background sound writer could take that work, but it only accepts whole blocks filled in place, and a channel pass yields counts that never line up with a block. Any sample count should be accepted and written unchanged, in order.

Today the background writer is fed through Room and Filled. The caller fills the current block in place, and a full block is handed to the writing thread. That suits a producer that can write straight into the block. The channel job, though, makes each pass's samples in its own buffer, in counts set by the resampler. Making it fill blocks directly would tangle its loop. So I'd give the background writer a copying Write. It copies as much as fits into the filling block, calls Filled, which hands the block over when full, and repeats until the count is used up. A zero count then does nothing, and a count larger than a block spans several.

The test should pin down the awkward boundaries. I'll use a block of 5 and write runs of 0, 1, 2, up to 12 samples, each run taken in order from the expected samples, for 78 in all. Runs will start, end and straddle blocks at offsets 0, 1 and 3. Finish then flushes the partial last block. After closing, the file must equal the first 78 samples of the earlier in-order output, and the test deletes the file afterwards.